When a COM port fails to open, the user only sees a box naming the port, and nothing says why it failed. The cause may be a missing device, an unplugged adapter behind a COMn link, a port another program holds, or a user who is not in group dialout. Each failure should write one line to standard error and to the application log. The line should give the port, the device that was tried and the real reason, plus a dialout hint when access is what is lacking.

Today openDevice throws EComPortError with "Unable to open COMn (device): reason" built from QSerialPort's errorString. Nothing reaches stderr or the form's log. When COMn is a symlink, the text gives the link path, not the device it points to. Worse, QSerialPort reports a port held through its lock file as a permission error, so "busy" and "not allowed" look the same. I want one static, testable function, OpenFailureLine. It builds "port = device: reason". It drops the "= device" part when the user typed the path itself, falls back to "cannot be opened" when there is no reason, and adds the dialout hint only when the user lacks access.

A [[noreturn]] reportOpenFailure then does the real-world part. It follows the symlink target even when that target is gone. On PermissionError it checks access() for EACCES, which tells real denial apart from busy. It writes the line to stderr, passes it to a new OnOpenFailure callback so the form can log it, and throws with the same line. Tests should fix the exact text of each case. They should also check that busy and missing devices never get the dialout hint.